When a playing pass sleeps until its exact moment in the browser build, a long sleep is done as a single timer. If that timer fires a little late, the sleep ends a whole tick too late and playback timing drifts or stutters. Long exact sleeps need to end on the intended tick even when the browser's timers are late.

Right now nuku draws the presented frame, asks uni_herays for a wake-up from the current time and ms, and hands that to selain_odota as one wait. That wait carries the target moment, whether it must be exact, and whether a key may end it. For a long exact wait the browser timer can slip past the target, and the pass then misses its tick. I want to keep the single wait for inexact sleeps, key-interruptible sleeps, and short ones, meaning anything within kVara + 1 of now. For the rest, I want one timer aimed kVara before the target. After that, I wait tick by tick: take the floor of emscripten_get_now and wait to that plus one until the floor reaches h.hetki.

I'm not using an earlier single timer followed by a busy spin. That would block the page, and short exact waits keep the late-firing risk small. kVara has to be defined somewhere as "a few ticks", and I still need to check that it exists and what value it has. A test should pin down that a late-firing long wait still ends at the target tick and not one past it. It should also check that key-interruptible waits still use the single timer path.